Captions for area pages and fields, along with the mask used in place of secret values, are declared next to the area-row comparison code. They concern presentation rather than comparison, and other code that needs them has to depend on the comparison header. They should live with the rest of the caption handling.

Right now this header declares CompareAreaRows and its AreaDifference result. Next to them it also declares three unrelated helpers. AreaPageCaption returns the caption of the page showing an area. FieldCaption returns a column's caption, or the bare column name when no page names it. SecretMask returns the text shown instead of a secret. None of these is part of comparing rows, so anything that only wants a caption drags in the comparison interface. I plan to drop the three declarations here and include core/programming/captions.h instead. Existing includers of this header then still see the names, because the include passes them through.

The definitions in this file's implementation probably need to move to the captions source. The captions header has to declare them in namespace delvo with the same signatures, or I get duplicate symbols or link errors. Call sites should be checked and pointed at the captions header directly. Tests should confirm that FieldCaption still falls back to the column name when no page names it and that SecretMask still returns the same text.